The MIDI module can't be built or tested without the application's string and message layer. Its constructor requires the app's message object, and its header pulls in Qt's QString, only so that device errors (device in use, device error, no device, closing error) can be shown under the product title. The module should report those errors without knowing how they reach the user, so it stands alone. The byte-to-hex formatting helper the tests use should belong to the module itself.

Today Midi takes a Messages& in its constructor and calls messages_.ShowMessage(n, ProductTitle) with 20, 21, 22 or 23 when a device call fails. That is the only reason the module includes the Messages and StringTable headers and forward-declares Messages. The header also includes QString. The coupling runs the wrong way. A MIDI layer shouldn't know about the product title or the language tables, and every test fixture has to build a Messages just to construct a Midi.

I'll make Midi default-constructible and give it a std::function<void(int)> handler that a setter installs. A private report() calls the handler only if one is set. I prefer this to an abstract listener interface: the handler is a single call, and AppState can supply a lambda that forwards to messages.ShowMessage with ProductTitle. It matters that a missing handler changes nothing else. MidiOutEnabled still drops to 0 and NoMidiDevice is still set. Only the notice is lost, so the header comment should say so and list the message numbers.

AppState and the test-support MidiModule both need the same wiring. I'll put a small helper next to AppState and call it from both places. HexLine moves out of the recording port into the module, with its lowercase, blank-separated format unchanged. Tests should confirm that each failure path still records the right message number through the sink. They should also confirm that a Midi with no handler still disables output after an error, without crashing.